The opening-balance amount check accepts huge figures such as 1e30 or 100000000000. When these are converted to paise they can overflow into a large negative opening. The check should refuse NaN and anything beyond what an office could hold. It should also round half a paisa upward, so 1.005 becomes 1.01 and 2.675 becomes 2.68.

The amount check that amountsChecked_data exercises already refuses negatives, words and "inf", and it accepts exponent forms like "1e3". Nothing bounds the top end, though. A value like 1e30 passes, and the later multiply into paise overflows. A related accounts test says such a value was once stored as about -92 crore crore. NaN probably also slips through any comparison-based check. I want the check to refuse NaN and anything at or above 1e10, while still accepting 9999999999.99, one paisa below that bound. The staff salary and salary setup screens get the same limit, so the bound should probably be shared rather than restated on each screen.

Rounding must work from the decimal text, not from the binary double. 1.005 and 2.675 are not exact in binary, so naive rounding of the double would probably give 1.00 and 2.67. I'll pin those cases down in the data table. I'll also add nan, 1e30, 100000000000, and the just-below-bound row alongside the existing ones.